In the quiz window's count dialog (the "random from current" prompt), pressing Tab in the count field should type a tab into the count and keep the keyboard there, as it always has. Shift+Tab should still leave the field. Nothing checks this today. Other work is making Tab and Shift+Tab leave every text area in the program, so this one field's behaviour could quietly change. A tab typed into the count must also reach the main window as typed, and the test must still be built from the number. This needs a check that a new user's first steps stay as they are.

Today frmInput gets its tab through its own key handler. txtInput_KeyDown catches "\t", inserts a tab with txtInput->insert and reports the key as handled. Tab handling is moving into the shared controls so that text areas let Tab leave by default. I'd rather have the field declare in its control description that it takes Tab than keep a per-form hook that intercepts the key text. The declaration states the intent where the control is built, and it stays right when the shared default changes. I'll also reword the tab-order comment so it explains that Tab types a tab in the field and Shift+Tab leaves it. The order itself stays txtInput, cmdOK, cmdCancel, then the hidden txtTrace.

The test belongs with the other new-user quiz tests. It opens Trauma, runs RandomFromCurrent and waits for the dialog to be active, using kWaitBound from the waits support header, which this file now includes. It then checks that the field holds the keyboard, types "3" and presses Tab. The text should become "3\t" and the focus should stay in the field. Shift+Tab, sent as Backtab with the Shift modifier, should go back to cmdCancel. txtTrace is hidden, so going backwards wraps past it, and the text must not change. Tab from cmdCancel should wrap around to the field again, and that also checks that the hidden control is skipped forwards.

Return should close the dialog and build the test. The main window's txtInput should show "3\t", which shows the typed tab really reached it. txtCount should read "3", which shows the tab does not spoil the count. I'll also extend the file's opening comment to mention this case.